When a review table is exported to an xlsx workbook, a filled-in cell is not exported the way Save writes it to the text file. An example is an empty SD that the row's result supplies. The workbook should hold the same value as the saved file, as a number, so the two outputs agree.

ReviewModel already decides which input cells a row's result fills in through IsFilledIn. That covers an empty sd cell, or the mean of a table that has its own sd column. The text Save writes such a cell from the result, using batch::ResultCell with the table's decimal separator, so the saved CSV gets "10" in row A's sd column. The workbook export probably reads the raw stored cells instead, so a filled-in cell comes out empty or different. The existing test confirms the CSV side and now needs to check the xlsx side as well.

I'm giving the model one accessor, SavedCell(row, column), that returns the cell exactly as Save writes it. A filled-in cell returns ResultCell for "sd" or "estimated_mean", depending on the column. Any other cell returns the stored text, or an empty string when the row or column is out of range. That way the exporter and Save can share a single answer and don't need their own copies of the fill-in rule. Save and ExportXlsx still need a look so they call it. The test should export, unzip sheet1.xml, and check that E2 is the numeric cell 10.